Filling the song table with a large folder of MP3s is slow, and the window looks frozen while it happens. Each file's MPEG header and ID3 tag are read one after another on the UI thread, and nothing shows how far along the work is. I want the table to fill faster on many-core machines, with a visible progress indication near the folder field while it loads. The rows must still appear in the list's order with the same columns and values as now. Writing a playlist has the same slow serial read and should get the same speed-up.

Right now FillSongTable walks Songs from row 1 to the end. For each file it converts the path to wide text, calls MpegInfo->LoadFromFile and ID3Tag->ReadFromFile, and then builds seven strings: the row number, NamePart, the LengthText of the duration, album, title, artist and year. It writes them into StrGridSongs and stores the real name under RealNameRole. All of this is serial and on the GUI thread, so the cost is the sum of many small file reads. WritePlaylistLines in the playlist writer has the same loop over the same two readers.

Both loops should use one shared reader instead of each getting its own threading. That reader runs the per-file work on a pool of threads and calls a callback per song in index order with a plain facts record: Duration plus the tag strings already in system encoding. The table code then stays on the calling thread and keeps its row logic. Only the data source changes, from the shared MpegInfo/ID3Tag objects to the TSongFacts passed in. I still pass *MpegInfo and *ID3Tag, probably so the reader can use them for one of its threads or as settings templates. A second callback reports progress. I hook it to a small progress helper on PGCFolderEdit, and a tick interval keeps the painting from slowing the reads down.

There are edge cases. Workers can hit read errors, and ReportError would then show a window from a non-GUI thread. The error reporter therefore needs a per-thread override that workers install, and ReportError has to be callable from any thread. In the playlist writer, a song whose path can't be one line still gets read and is simply skipped in the callback, so that indexes stay aligned. An empty Songs list must still work: the seven placeholder cells at row 0 are set before this, and the callback never fires. Updates stay disabled until the end, as before.

Tests should pin down several things. The callback order must match Songs exactly, and the cell values must be the same as the serial version would produce. Progress must end at Done == Total. A left-out playlist line must not shift later entries. Errors raised on workers must reach the caller's reporter and not the GUI hook. For benchmarks, MakeCorpus gains an AudioBytes parameter so I can measure small and large files separately.